On the table plan, the split-payment ("PARÇALI HESAP") and item-transfer ("ÜRÜN TRANSFER") buttons are greyed out, so a cashier cannot pay part of a table's bill or move items to another table's bill. When a part of a bill is handed to the sales screen to be paid, the next time the plan opens it should carry on with the split on that same table, not start from scratch. The item transfer should let the cashier pick the bill that receives the items. These are everyday restaurant operations, and without them the till cannot replace the old workflow.

Today the table plan form is built from a context struct that holds the connection, the cashier and the settings. The constructor disables a list of unfinished buttons, and btnParcaliHesap1 and btnUrunTransfer1 are in that list. Teslim hands a bill over and returns nothing, so a caller cannot tell whether the handover happened. Because nothing in the context says a split is in progress, a fresh plan always starts clean.

To continue a split across plans, the plan needs to know when it is opened to continue one and on which table. I'll add IsParcaliTahsilat and ParcaliTahsilatButtonName to the context and copy them into the form. I could try to recover the split from the open bill on the sales screen, but the screen can be cleared in between. Passing the state through explicitly is clearer: the sales screen stores it through SetParcaliTahsilat, and the till side passes it back into ShowMasa. For the form to pick the split up, I'll add a single-shot tmrParcali. The bring-to-front timeout starts it when a split is pending, and tmrParcaliTimer then reopens the split on that table once the window has settled. Teslim will return bool, false when another cashier holds the table, so btnParcali1Click can stop instead of closing with a handover that did not happen.

For the item transfer, AktarimKaynagi picks the source bill, checking the given permission and showing a message when payments block the move. UrunTransferHedefi and ShowUrunTransfer handle the target side. The chosen bill stays in fKaynakAdisyon as a unique_ptr, and KaynakAdisyon() exposes it so the next table touched can become the receiving bill. The header needs <memory> for that pointer. Both buttons come off the disabled list and get connected in the constructor.

Edge cases to cover: an empty button name must not start the timer, and the source bill must be dropped once a transfer finishes or is cancelled. Tests should check that a plan built with the split flag and a name starts tmrParcali after the bring-to-front timeout, and that one without a name does not. They should also check that Teslim on a table locked by another cashier returns false and leaves the plan's result unchanged. Finally, they should check that the handed-over selection carries the split's button name to the screen.